In the LV2 test host, each message builder (select, rename, store, request) separately records where its message starts in the messages buffer. Each one then repeats the same closing steps: pop the forge frame and trim the buffer back to the padded size the forge actually wrote. The opening half of this work is already shared; the closing half is copied into every builder. I want the start and finish of a message handled in one place. Adding a new message type should then be less code and less likely to get the trimming wrong.

Today beginMessage grows messages by 4096 bytes from its current size, points the forge at that tail, and opens an object frame of the given type. Every caller also records its own local `at` from messages.size() before calling beginMessage. After writing its properties, the caller runs lv2_atom_forge_pop and resizes messages to `at + lv2_atom_pad_size(forge.offset)`. So the start offset is computed twice, once inside beginMessage and once in the caller, and the four copies of the closing sequence have to agree with each other. Nothing is broken yet. The cost is the duplication, and the coupling between a caller's `at` and the offset beginMessage happens to use.

I'll have beginMessage store the start offset in a member, messageStart, declared in the header and initialised to 0. A matching endMessage will then pop the frame and trim to messageStart plus the padded forge offset. The alternative the code hints at is returning the offset from beginMessage and passing it back to an end call. That keeps the offset as caller state, and I want to remove exactly that. A member works because messages are forged one at a time and never nested. The frame still belongs to the caller, since the header comment notes the forge keeps the frame's address, so endMessage takes the same frame by reference.

There is one edge case to consider. messages.data() can move when a later beginMessage resizes the vector. The forge is only pointed at the buffer between begin and end, though, and each begin resets it, so that behaviour is unchanged. forge.offset is relative to the buffer handed to lv2_atom_forge_set_buffer, which starts at messageStart, so adding them gives the correct end position. Request, which writes no properties, goes through the same path. The 4096-byte reservation and padding behave exactly as they do now.

The header needs the endMessage declaration next to beginMessage, plus the new member. Existing tests for select, rename, store and request already drive this code, and they should pass unchanged. The thing worth pinning down is that several messages queued in one block still reach the plugin back-to-back, correctly padded, without gaps or overlap. That shows the stored start offset lines up with each message's real position in the buffer.